In the users window, the area tree's name column keeps a fixed width. Long village names are shown cut off. Dragging the pane wider leaves the column as narrow as before. I want the tree's last column to fill the tree's width and follow it when the pane is resized. When a name is longer than that width, the column should widen and the tree should scroll sideways, so every node reads whole.

Right now TcxDBTreeList sizes each header section from its column's Width() in applyColumnLayout and never looks at it again. The last section therefore stays at the designed width. It neither fills the viewport nor grows when expanded children carry longer texts. I'll make this opt-in with SetLastColumnFillsWidth, so other trees keep their current layout. The fill computation sets the last section to the largest of three values: the viewport width minus the other sections, sizeHintForColumn, and the header's sectionSizeHint. It runs after applyColumnLayout, on viewport resize via an event filter, and on expanded and collapsed, because newly visible rows can need more room. I'll hold m_syncing while resizing, probably so the section-resized sync doesn't write the computed width back into the column.

Edge cases are a model with no columns, and turning the option off, which I simply stop acting on. The header needs eventFilter as a protected override. The form turns the option on for TreLstArea. A test should expand the tree with a long name set. It should check the section is at least the content hint and at least the viewport width, then widen the group box and see the section grow past its earlier width.